When the process runs out of file descriptors, connections waiting on the listener are supposed to be taken and closed at once, so their callers see the window gone instead of hanging. Today that only works when a thread can get a private copy of the descriptor table. Under a sandbox that forbids this, or if the helper thread cannot start, nothing is refused and the callers wait indefinitely. Refusal should still happen in that environment, even at the cost of briefly giving up the spare descriptor in the shared table, and the spare should be reacquired afterwards.

Right now RefuseWaiting makes sure the spare /dev/null descriptor is open. It then starts a plain pthread running RefuseInPrivateTable. That thread calls unshare(CLONE_FILES), closes its own copy of the spare, and runs an accept4 loop until it gets EAGAIN/EWOULDBLOCK or a real error. The result goes back through TRefusal::drained. If pthread_create fails, RefuseWaiting returns false. If unshare fails, the thread returns with drained still false, and RefuseWaiting reports that the same way as "accept hit a real error". In both cases no connection is taken, so under a seccomp profile or container that denies unshare, the waiting callers are never released.

The fix is a fallback. When the private table cannot be had, I release the spare in the shared table, drain, and reopen the spare. The file's comment explains why this is second best: another thread may take the freed slot first. In that case accept fails with EMFILE, and the loop returns false rather than draining. But a chance of refusing is better than a certainty of never refusing. To run the fallback I need to tell "no private table" apart from "private table, but accept failed". So TRefusal gets a privateTable flag, set right after unshare succeeds. If it is set, the thread's verdict stands and I return it unchanged. I deliberately don't fall back when the private drain failed: accept failing for another reason would likely fail in the shared table too. A failed pthread_create also goes to the fallback. It fits the same description, since no private table was to be had. I pull the accept loop out into CloseWaitingConnections so both paths share one definition of "drained", including the EINTR and ECONNABORTED retries.

There are edge cases in the fallback. I Reset the spare before draining and reopen it after. If the reopen fails because another thread has taken the descriptor, q->spare stays empty. The existing check at the top of RefuseWaiting then tries to open it again next time, and returns false if it can't. The fallback returns only the drain result, not whether the spare came back. That seems right, because the function's contract is about refusal. I'll also move the "True when every waiting connection was refused" note onto RefuseWaiting, and reword the struct comment, since the spare is no longer never let go.

For tests: fill the descriptor table, queue connections, and make unshare fail. A seccomp filter is one way; a test hook is another, if one exists, which I still need to check. Then assert that the clients see their connections closed and the spare is open again afterwards. A second test should pin down that in the normal case the private-table path is used and the spare in the shared table is never closed.